The handling strength check for a girder during lifting and shipping is too generous in two ways. When a row is solved by strain compatibility and counts strands, its strength is taken as phi Mn with no maximum-reinforcement cap. A section past its c/d limit therefore gets more capacity than the girder in service would be allowed. The demand ratio is also reported as phi Mn over Mu rather than Mr over Mu.

Handling rows should be judged the way the flexure tables judge a girder in service. That means the over-reinforcement limit under the Standard Specifications, for prestressed rows and for rows of bars alone, and the minimum-reinforcement check. The reports also need to say which rows fall short or hold too much steel.

Today StrainHandlingStrength sets Mr equal to phiMn outright, and its comment states that there is no maximum-reinforcement moment. The code-formula path already computes an MrCmp for the row, because ComputeHandlingStrength stores r.MrCmp into m_adMrCmp. The strain-compatibility result simply ignores it. A strand-bearing row solved by strain compatibility can sit beyond c/dt 0.42 and still report its full phi Mn. The ratio the row stores, m_adPhiMnMuRatio, is built from phiMn, so it carries the same optimism.

My fix is to pass the code formulas' MrCmp into StrainHandlingStrength. The call site has r.MrCmp in scope at the point it builds sol.r. When the shown section has Aps > 0 and SteelBeyondLimit, given the design code and false for "reinforced", says the row's c/dt exceeds the limit, Mr becomes the lesser of phiMn and MrCmp. Otherwise Mr stays phiMn. I'd rather reuse SteelBeyondLimit than hard-code 0.42, because it already knows that only the Standard Specifications impose the limit. I could recompute a maximum-reinforcement moment from the strain solution itself. But the service flexure takes the code formulas' moment, and the comment I am writing (Art. 9.18.1, Eqs. 9-21 and 9-22) says that is how the girder in service takes it. A row without strands gets MrCmp 0, so it reports no cap it doesn't have.

Bars alone need a different gauge. Art. 8.16.3.1.1 holds reinforced concrete to 0.75 of balanced steel, not to c/d. I'm adding HandlingBalancedShare, which returns BalancedSteelShare(SectionOf(in)) when Aps is zero and 0 otherwise, and storing it per row in a new m_adBalancedShare array next to m_adDepthRatio. HandlingRowReinforced decides which kind a row is: no Aps and some As. HandlingSteelBeyondLimit then feeds SteelBeyondLimit either the share or the depth ratio. A row with no tension steel at all is not reinforced and has a zero depth ratio, so it should never be flagged. I still need to check that BalancedSteelShare handles a flanged section whose block drops below the flange, as the test figures expect.

For the shortfall judgement I'm adding HandlingFlexureFallsShort. It wraps FlexureFallsShort and mirrors how the service tables judge a row. Mr and Mcr are magnitudes in the moment's direction, so I take |Mu| and judge it as a sagging moment with kFlexurePositive, whatever side Mu pulls. Mcr can be negative where the prestress alone cracks the fibre. FlexureFallsShort's minimum-reinforcement logic, the lesser of 1.2 Mcr and 1.33 |Mu|, should handle that, but it is worth a test.

Renaming HandlingPhiMnMuRatio to HandlingMrMuRatio and the array to m_adMrMuRatio ripples into the header, the arrays struct, the report code that prints and marks the column, and the existing tests. Those tests set the array directly or assert on it. The report will probably need the new judgements to mark rows, so the report tests gain includes for check_marks and handling_strength. Any prose in report test comments that describes which row fails should be rechecked against the new Mr.

The tests should pin down the ratio sentinels under the new name. They should check the balanced share for rectangular and flanged sections on both sides of 0.75, with zero when strands are present. A table of row judgements should cover Mr below |Mu|, Mr between |Mu| and 1.33 |Mu|, and the LRFD 6th edition Mcr factor. It should also confirm that the steel limit fires only under the Standard Specifications and regardless of the moment. Finally, a strain-compatibility case past c/dt 0.42 should report Mr equal to MrCmp.